Finding a warehouse by name and filling the warehouse-name combo live in the movement views, with the error caption fixed inside. A new report outside the movement views needs the same behaviour. The helpers should move to the shared data layer, and callers should be able to pick the error caption.

Today `FindNamedWarehouse` and `FillWarehouseNames` sit in the movement views namespace. `FindNamedWarehouse` locates the warehouse by `RNEV`, and on a database error it shows an error box with the hardcoded caption "Vemsor keresés:". The period filter, `dateRangeFilter`, is defined inside the stock card print form's source. A report form like `TForm76` under reports would have to reach into movement views for these, which is the wrong direction. So I am moving the warehouse lookup and the date filter into the data module, in the `vem::data` namespace. `FindNamedWarehouse` also gets an error-caption parameter.

In this file I only switch the include and qualify both calls. I pass "Vemsor keresés:" explicitly so the dialog text stays the same. `TForm86` needs the same edits, and the stock card print form needs to call `vem::data::dateRangeFilter`. Tests should check that a missing name still yields nullopt and that the date filter text is unchanged.